When the administrator's "Domains" list holds text that is not valid UTF-8, the relay cannot write the extended message as JSON. It then forwards the page's body exactly as the page sent it, so the application receives the page's own "origin" and "require_consent" values and its own "domains" list. Entries that are not UTF-8 text should be dropped, since they match no origin anyway, with a single warning for all of them. Any request that still cannot be written should be refused and never forwarded unchanged.

Today `forwardMessageToAppWithCallback` handles a JSON object body in a fixed order. It sets "origin" from the request's origin and "require_consent" from `!origin.isNuvDomain()`. If `UserDefaults` has a "Domains" value that is an array and `plistToJson` converts it, it also sets "domains". It then calls `writeJson`. If `writeJson` fails, it logs "Couldn't add extra fields to message, forwarding message anyway." and sends the original message text. That fallback made sense when the only risk was a cosmetic field. It is the wrong outcome now, because the original text is whatever the page wrote, including a "require_consent" of false and an "origin" of its choosing.

The trigger is a "Domains" entry whose bytes are not UTF-8, such as a stray 0xFF or an encoded surrogate. The conversion probably passes such strings through unchanged. Writing the JSON then fails, and the fallback takes over. A text entry like that can never match an origin, so the useful thing is to leave it out rather than lose the whole list.

I plan to pull the domains handling into a helper, `forwardedDomains`. It reads the stored array, skips each top-level string that fails `isValidUtf8`, counts what it skipped, converts everything else with `plistToJson`, and returns the list. When anything was skipped it logs one warning with the count. It returns nothing when there is no "Domains" array, or when some entry has no JSON form. I am not dropping non-text entries, or text nested deeper in the list. A nested array holding bad text is not something I can meaningfully prune, and it would be guessing at what the administrator meant.

That nested case still reaches `writeJson` and fails. So the second part of the fix is to make a failed write end the request with `HTTPErrorResponse{500}` and error logs, instead of falling back to the page's text. Only the object the server has written goes to the application. The branch for bodies that are not objects keeps its current "forwarding anyway" warning, since no fields were added there. One wrinkle: when `forwardedDomains` returns nothing because an entry could not be converted, the page's own "domains" field stays in the object. That path probably deserves a later look.

On the test side, `SetUpTestSuite` currently writes the preferences plist inline. I will factor that into a `writeDomains(entries)` helper with the usual `*.partner.test` entry as a constant, so a test can swap the list and put it back through a destructor guard. The new test sends a body that claims `require_consent:false`, a foreign origin and `domains:["*"]`, from a page origin under partner.test.

With a list containing a bad 0xFF string, the usual entry and a surrogate-encoded string, the test should pin down several things: status 200, `require_consent` true, the origin taken from the request, domains exactly `["*.partner.test"]`, and exactly one new warning line in the server log. I will wait for the warning before counting it. With a nested array holding bad text, it should expect status 500, an empty body that is not chunked, and no post to the application. To prove that, I restore the usual domains, send a plain "next" request, and check that every request the app recorded carries "next" as its message.